The New Profile sheet lets people press Create even when a new profile can't be made right now. The empty-state view and the menu bar already disable and explain this. The sheet should do the same, with the reason in a tooltip. Its form should also keep labels beside their fields on every desktop style.

Today NewProfileSheet::render refreshes the badge and the explanation text and then fits the sheet height. It never checks whether creation is currently allowed, so m_create stays enabled no matter what. The model already reports this through creationBlocked(), which returns an optional reason string. The empty-state button and the menu's "New Profile…" entry are using it in this same round of work. I'll follow their pattern here. In render, m_create is enabled only when nothing is blocked, and its tooltip is set to the reason or cleared to an empty string, so a stale explanation doesn't linger once the block lifts. Doing this in render rather than the constructor means it reacts whenever the model re-renders the sheet.

Separately, the QFormLayout in the constructor relies on the style's default row wrap policy. Some desktop styles stack labels above their fields, which breaks the right-aligned label look. Forcing DontWrapRows keeps each label beside its field.

A test should pin down that Create is disabled and carries the reason while blocked, and that it is enabled with an empty tooltip once unblocked.